The test-support builders in QuorTools describe file contents with structs whose names end in "Spec": TileSpec, TilePartSpec, TileEffectSpec, TileSubMeshSpec, TileMeshSpec and DetailTextureSpec. These are plain descriptions of records a test wants written, and "Spec" is misleading next to code that reads real specifications of the file formats. The wanted outcome is consistent descriptor naming across the builders and every test that uses them. Behaviour must not change: same fields, defaults and written bytes. The detail-texture tests and the shared fixture must compile and pass as before.

The QuorTools header declares the tile, tile-mesh and detail-texture description structs with a "Spec" suffix. BuildTileFiles, WriteTileFiles, BuildTileMeshFile and WriteTileMeshFile, along with the detail-texture writer, take vectors of them, and MakeTileSubMesh returns one. The shared fixture's WriteStartupFiles takes one vector of each for tiles, meshes and details. The detail-texture test file imports DetailTextureSpec with a using-declaration and uses it in the Solid helper, in Load, in the cut-record test, in the braced list of empty records and in the filtering test. Nothing is broken at runtime. The problem is only the name: these structs are inputs for writing bytes, and "Desc" says that better than "Spec".

I am renaming the types rather than adding "Desc" aliases next to the old names. Aliases would leave two names for one thing, and the old one would keep spreading through new tests. Since every user is inside the test tree, a clean rename is cheap. The fields stay as they are: id, width, height and pixels for detail textures, and the same members and defaults for tiles, parts, effects and sub-meshes. This keeps aggregate initialisation such as DetailTextureDesc{5, 0, 4, {}} and the Solid helper's braced return working without edits beyond the type name. The function names BuildTileFiles, WriteTileFiles, MakeTileSubMesh, BuildTileMeshFile and WriteTileMeshFile stay, because they describe actions, not the data.

Every declaration and definition has to move together. In the header that means the struct names and the nested vector member types: TileDesc holds vectors of TilePartDesc and TileEffectDesc, and TileMeshDesc holds a vector of TileSubMeshDesc. In the builder source it means the function parameter types and the range-for loop variable types. The fixture's WriteStartupFiles signature changes too. In this test file I change the using-declaration, the Solid return type, the Load parameter, the local vector named cut, the loop variable and its initializer list, the argument passed to WriteStartupFiles, and the local big. The tail of the header after DetailTextureDesc probably declares WriteDetailTextures with the old type, and it needs the same change. Other test files that build tiles or meshes probably use the old names as well, so I will search the whole tree for each "Spec" identifier rather than trust compiler errors one file at a time.

There is one subtle spot: the loop over an initializer list of two DetailTextureDesc temporaries bound to a const reference. Both list elements must name the new type so the deduced initializer_list type stays the same. Otherwise nothing about lifetimes or conversions changes.

No new test is needed, since the written bytes are identical. The existing tests already pin down the behaviour that matters: repeated ids, a cut-short record ending the list, the 453-by-453 record being skipped, zero or negative sizes throwing LoadError, the start-up call returning 0 on a bad detail file, and levels filtered from the whole source. If they compile and pass unchanged, the rename is done.